Today the formatted standings rows and the conference lists of a favorite/underdog view are only produced as the last step of a full rebuild. A caller that already holds a sorted table, or wants a different conference, cannot refresh them without re-tallying the games. That should become possible, and reuse must leave no stale lists behind.

Right now BuildFavUndView does everything in one pass. It runs the chosen tally over WkStart..WkEnd, calls SortFavUndRows, fills view.Rows through FormatStandingsRows with the points flag set to true, and sets view.Lists from PlaceInLists only when conference is kNFC or kAFC. The formatting tail cannot be reached on its own. I will move it into a separate public function, declared in the header next to FavUndView, and have BuildFavUndView call it. That keeps a single code path and avoids copying the formatting into each caller.

There is one edge case. A fresh build starts with empty Lists, but a reused view may still hold lists from an earlier conference. So the new function clears view.Lists before the conference check, and any value other than kNFC or kAFC leaves the view with no lists.

Tests should check three things. The build output must be unchanged. Refilling an existing view for kAFC after kNFC must give only the AFC lists. Passing an invalid conference to a view that already has lists must leave Lists empty while Rows still covers all teams.